The render engine takes its overlays (lyrics, karaoke, text effects) as a bundle of optional callbacks that the window has to supply. These callbacks are stepped once per frame and hidden and shown around template changes. As a result, what an overlay draws depends on call order and hidden state rather than on the frame being made. It also ties the pass to window code, which gets in the way of running it on a worker thread. The overlays should be owned by the render driver. Each frame's overlays should follow from that frame's position in the album's songs, and the carry-over picture should never contain overlays.

Today RenderDriver holds an OverlayHooks struct of std::function members: createTextEffects, prepareLyrics, hide, show, paint, karaokeStep, lyricStep and textEffectStep. setUp calls createTextEffects when the ListView_Label table has rows, then calls prepareLyrics. capturePanel paints through the paint hook. The frame compositor steps karaoke, lyrics and text effects after capturing, so a step only shows up in the next frame. nextTemplate and the end-of-template path wrap their work in hideOverlays/showOverlays. captureCarryOver also calls paint, and relies on the hide step having run first to keep overlays out of it.

The cause is that overlay state is mutable and advanced by side effects. Whether a frame shows the right lyric line depends on every step having run exactly once per frame, in order. It also depends on hide and show being paired. Those hooks also point back into window objects, which does not fit a pass that now copies its Session and runs on a worker thread with the hover listener cleared. I want overlays to be a pure function of time. A SongClock built at set-up from the session and the audio list's row count can map a 0-based album frame to an OverlayTime. The driver then owns an OverlayList made by makeOverlays, which reports errors through addErrorLog. capturePanel takes the album frame and paints each overlay with that frame's time. The compositor passes albumFrame - 1, so overlays match the frame being made instead of lagging a step behind.

I could keep the hook struct and just add a time argument to paint. But that leaves the step and hide/show hooks, and the window, in the loop for no reason. Moving the overlay and clock types into their own headers (overlays.h, song_clock.h) keeps this header about the driver. The constructor loses its overlay argument. The accessor overlays() gives way to songClock() and overlayCount(), and hideOverlays/showOverlays go away. captureCarryOver simply paints the player alone, which makes "no overlays in the carry-over" structural rather than depending on the hide step.

Edge cases: with no overlays at all, capturePanel should not even open a QPainter or query the clock. With no usable player the target is filled black and overlays still draw over it. The first frame is album frame 0, and the clock should behave sensibly for frames past the last song. The audio list's row count may be zero. RenderPass, the compositor and any window code that built OverlayHooks need updating. The old ListView_Label check has to live wherever makeOverlays decides on text effects, which I still need to confirm.

Tests should pin down three things. capturePanel for a given albumFrame always gives the same picture, whatever frames came before. captureCarryOver never contains overlay pixels. And a frame at a song boundary shows that song's lyric in that same frame, not the next one.